Two test files each carry their own copy of the same helper that renders bytes as uppercase, space-separated hex pairs: one calls it HexForm, the other HexPairs. The copies can drift apart and confuse anyone reading expected output. The tests should share one definition.

Today the TCP client test has a local HexForm that walks the bytes and appends each as a two-digit, zero-padded, uppercased hex value followed by a space. The log test has HexPairs, whose body is identical. bigReplyIsShownInPiecesOf2048 builds its expected text from the 5000-byte Pattern with HexForm. Rather than have one test include the other or keep two copies, I move the helper into the shared test support area next to WindowFixture and DialogsRecorder, as tests/support/HexText.h. I keep the name HexPairs because it describes the output better than HexForm.

Both test files then include the header, drop their local copies, and the TCP test calls HexPairs. The formatting has to stay byte-for-byte the same, including the trailing space after the last pair and uppercase letters. Otherwise expected strings shift and the big-reply test fails for no real reason. I also need to check that the header's declaration does not clash with anything left in an anonymous namespace. Both test suites passing unchanged is the check that matters.